The find dialog "検索・置換" matches text only exactly. A user searching a planner cannot treat full-width and half-width forms as the same, nor hiragana and katakana, nor upper and lower case. For Japanese entries that mix these forms freely, searches therefore miss obvious hits.

The dialog should offer three check boxes: "全角／半角を区別しない", "ひらがな／カタカナを区別しない" and "大文字／小文字を区別しない". Whatever is ticked should govern find next, replace and replace all, and should keep applying across requests until the dialog is opened again.

Today the dialog has a search field, a replacement field, the one-shot "データの最初から検索する" box and its buttons. The texts are sent as code page 932 bytes, and the main window passes them to the active view through OnFindNext, OnReplace and OnReplaceAll. Nothing in that path carries any folding choice, so the view's FindNext, ReplaceHit and ReplaceAll can only compare exactly. The matching side already takes a MatchOptions value, which I include from the text folding header. That value carries IgnoreWidth, IgnoreKana and IgnoreCase and has a Folds() query.

I considered extending each request signal with the options. Instead I keep the signals as they are and expose an Options() getter on the dialog. The main window's connection lambdas already hold Find, so each can read Find->Options() when it forwards a request. This keeps the signal signatures and existing tests unchanged. The view handlers and the FindNextRequest, ReplaceRequest and ReplaceAllRequest functions each gain a MatchOptions parameter that they pass down. Those call sites need checking; some probably rely on a default value.

The three boxes must differ from FromStart. FromStart counts once per request, but the new boxes persist across requests. Open clears all four boxes, so a fresh opening always starts without folding. I also add accessors for the boxes so tests can click them.

A dialog test should tick width and case, send two find requests, and check that both requests are sent and that Options() still reports width and case but not kana. It should then tick kana and reopen the dialog, and check that Folds() is now false. A command test should show that a case-differing search misses without options and hits with IgnoreCase, and that replace and replace all hit with IgnoreCase too.